The FAT chain tests are spread over five small tests that each build a FAT buffer by hand, write entries one call at a time and check one or two chains. The cases are hard to compare side by side. Adding a case means copying setup, and the test names no longer say clearly which rules are covered. I want the chain-ending rules kept under exactly the same coverage: free entry, exact end value, entry past the image, closing circle, FAT32 top bits, and first clusters that open no chain. Each case should read as one line, so gaps are easy to see.

Today the chain behaviour is checked in five tests. EndsAtZeroOrTheExactEndValue covers FAT16 and FAT12 chains, including reserved values such as 0xFFF8, 0xFFF7 and 0xFFE that are followed as cluster numbers. Fat32ListsNumbersWithTopBitsCleared starts at 0xF0000002 and expects {2, 3, 4}. FirstClusterThatOpensNoChain loops over pairs and checks ChainLength for zero. EntryPastTheImageEndsTheChainBeforeThatCluster uses 8- and 16-byte tables. CircleEndsWhereItCloses holds two fixed circles plus the exhaustive lead-in and circle loop. Each test repeats the same steps: size a Bytes buffer, call SetFat12, SetFat16 or SetFat32 per entry, then compare against Chain or ChainLength.

The shared shape is a path. It is a first cluster followed by the value written into each visited entry in turn, checked against an expected cluster list. So I'll fold all the fixed cases into one table of type, byte size, path and expected list. The loop writes path[i+1] into entry path[i] using the setter picked by type, then compares Chain(path[0]) with the expected list. I'll mask the entry index with 0x0FFFFFFF so the FAT32 case can keep its top-bit-laden numbers in the path and still write entries 2, 3 and 4. The FAT16 and FAT12 values all sit below that mask, so they are unaffected. The last path element is only ever a value, never an index, so 0xFFFFFFFF as a terminator is fine. The exhaustive circle loop stays a separate test, with its comment moved above it and a name that says it covers every length. It is a generator, not a table row.

I need to check the edge cases one by one. A path of one element writes nothing, which is what the no-chain rows other than the type-0 one and {4} on an 8-byte FAT16 table need. The self-loop {9, 9} writes entry 9 to 9 and expects {9}. Buffer sizes must hold every written index. The 0xFFF8 FAT16 case needs 0x20000 bytes, and the FAT12 case keeps its 6144 bytes for all 4096 entries. Type 0 is not a FAT type, and the setter choice falls through to SetFat32 for it. That only changes where the 0xFFFF lands, and the expectation is empty either way.

One thing shifts. The no-chain cases now check that Chain returns an empty list instead of that ChainLength returns 0. The separate ChainLength(2, kFat16Code, …) == 1 check goes away, with the FAT16 two-cluster row standing in for a positive chain. Chain probably walks the same API that ChainLength reports on, but I should look at whether ChainLength keeps direct coverage somewhere else before dropping those calls here.

The table needs a comment above it stating the rules: a chain ends at a free entry or the exact end value, before a cluster whose entry lies past the image, or where a circle closes; FAT32 clears the top bits; and cluster 0, an end value or a non-FAT type opens no chain. The failure message should print the first cluster and type, as the old loop did, so a failing row can be found.

This goes with the same tidying in the long-name and FAT entry tests, where small tests merge into fewer, broader ones. Nothing outside the tests changes. The expectations must stay identical to today's, and the merged test should fail on any row that the old tests would have caught.